Saving a data log mixes two jobs: the file writer sends requests to the ECU while it is building the header. Because of this, the header format can only be tested by scripting a port's replies, and a slow or silent ECU is handled deep inside file writing. The ECU's answers should be collected first and the file then written from them. The saved date, margins and other header fields must stay the same.

Right now both save paths in TBlockDataForm, FinishRecording and SaveBuf, pass program_.exchange into WriteDataLogFile. The ECU is then asked inside WriteInfo, on the way through the header. I am moving all the asking into one step that returns plain values: identification words, engine hours, VIN, error bitmap, engine mode and the load profile rows. WriteDataLogFile and WriteInfo then take that data instead of an Exchange. The identification request still tells the user when the ECU is silent, so that behaviour moves into the asking step. Fields whose requests fail keep their zero or unknown defaults, as the old code documented.

In the form, I build the DataLogInfoSource into a local before taking the snapshot. If both were written as arguments in one call, C++ would leave their evaluation order unspecified, so the ECU requests could run first. Since InfoSource probably reads the saving date, it would then come late by however long those requests take. In the FinishRecording retry loop, each new name asked for gets a fresh source and snapshot, as before. In SaveBuf, the buffer stays frozen while the ECU is queried, and I add braces because the if body grows. The WriteInfoTest fixture no longer needs a port. Tests should check that every header field reads back from a given snapshot, and that flagged errors beyond the error table get no code.